The camera can build its view, projection and frustum, and it can test spheres for visibility, but nothing turns it into the per-frame shader constants. Draw code has no single place to get the camera data (view, projection, their product and inverses, eye, forward direction, depth-reconstruction terms) or the per-object transforms derived from a world matrix. Each caller would have to assemble and upload these itself. I want the camera to write both blocks into the shared constant buffers through the recording command list. That way every renderer feeds shaders the same layout from one place.

Today hxGfxCamera holds view, proj, eye, lookAt, near and far. It rebuilds its frustum planes from view times proj and answers sphere-visibility queries. It has no way to hand any of this to the GPU. The shared render resources already expose constant buffers indexed by slot, and hxRecordBufferWrite copies bytes into the recording allocator and queues the write on the command list. So I need two const methods that fill a CPU-side block and call that helper: one for the camera slot and one for the object slot.

The layouts have to match what the shaders declare, so I'm putting the structs in an anonymous namespace in this source file, with static_asserts pinning them at 416 and 384 bytes. The camera block is six matrices plus eye paired with projA and forward paired with projB, so the vec3/float pairs pack into 16-byte rows. The object block is six matrices. I keep the structs out of the header because only this file should depend on their exact shape. The header gets forward declarations for the allocator, shared resources and command list, and the source file includes the constant-buffer and shared-resources headers.

For the inverses, I invert view, proj and viewProj directly. For the object's inverses I take the world inverse from the caller, because the caller probably already has it, and compose it with the inverted view and viewProj instead of inverting the products. Forward is lookAt minus eye, normalised. projA is far/(far−near) and projB is −near·far/(far−near), both passed through finite(), so a degenerate setup with near equal to far doesn't write inf or NaN into the buffer. Probably the same care is needed if lookAt equals eye, and how normalised handles a zero vector still needs a look.

A test should check the struct sizes, then record both blocks for a known camera and read back the queued bytes. It should confirm that each product times its stored inverse is near identity, that forward is unit length, and that the depth terms are correct and finite when near equals far.